The virtual board prints only its pseudo-terminal path. Quorvel's port list does not show it, so testing by hand means typing a changing /dev/pts path. Users want an option, `--publish [NAME]`, that offers the board under a stable port name the app lists. The name should go away again when the board ends.

Today main starts the board, sets runningBoard, installs StopOnSignals, prints SlavePath() and runs until Report. The pty path changes on every run, and Quorvel's port list probably only looks in a "ports" folder beside the program. When BoardOptions::publishName is set, which the command-line parsing now fills and checks with IsPortName, I create a PortPublication from ProgramFolder(), the name and the slave path. I hold it in a unique_ptr so its destructor removes the link when main returns. That covers both the normal end and an early return. Whether a stop by signal also reaches that cleanup still needs a look.

Creating the link can fail, for example when the folder is not writable. In that case I catch std::system_error, print a "cannot publish" message to stderr and return 1 before the board runs. It is better to fail loudly than to run a board nobody can find. After the slave path I print "published as" and the link path, so scripts still read the path first. Tests should check that the link exists while the board runs and is gone afterwards.